Sorvex's factory presets live in the engine's preset table, but nothing ties what an LV2 host sees to that table. An LV2 host should list exactly the engine's presets, under the same names. Each preset should set every control that shapes the sound to the table's value, and should leave alone the controls that don't, such as bypass or metering. VST3 hosts are getting the same presets as a program list. If the LV2 side drifts from the table, a user picking "Limiter" in one format hears something different from the other. This needs a test that fails when the two disagree.

The LV2 host test already checks that the plugin's control ports match the controls table: symbols, ranges, defaults and enumerations. Nothing yet checks presets. On the VST3 side the engine's presets are being exposed as a program list, with "Default" followed by each entry of presets::at, selected through one program-change parameter. The LV2 side needs the same guarantee, and the natural place for it is next to the control-port test, using the same lilv world and plugin fixture.

I'll drive everything from the engine. For each index below presets::kCount I build the preset's URI from a fixed prefix plus preset.symbol. I ask lilv for the plugin's resources related by the lv2:presets Preset class, and require that the set contains that URI. Then I load the resource and compare its rdfs:label to preset.name. Checking lilv_nodes_size of the related set against presets::kCount first catches stray or missing presets in the data before the per-preset loop. The URI scheme is something the bundle's preset data has to agree with. I still need to confirm how those preset files are produced and declared, so that the test reads the real installed metadata.

For values, I collect every port node of the preset into a map from its lv2:symbol to the float of its pset:value, and skip nodes missing either part. Then I walk all controls by id. A control for which presets::shapesTheSound is false must not appear in the map: a preset that flipped bypass or touched a meter would be wrong. A control that shapes the sound must appear exactly once, and its value must equal presets::valueOf(preset, control) cast to float. The last check is that the map's size equals the number of shaping controls, so an unknown symbol can't slip in either. I compare floats exactly because both sides come from the same table values. If the data is written with less precision this will show, and I'd rather fix the data than loosen the check.

Using valueOf rather than reading preset.settings directly matters. A preset probably lists only the settings it changes and falls back to the table default for the rest. The LV2 data must spell out every shaping control, since a host applying a preset won't fill in values it wasn't given. So the test expects a full set of values, not just the overrides.

Housekeeping: SCOPED_TRACE on the preset name so a failure says which preset broke, freeing every lilv node and collection, and including the engine presets header plus the LV2 presets vocabulary. The test pins down five things: the preset count, URIs, labels, full coverage of the shaping controls with exact values, and the absence of everything else.